Radio buttons in several tool windows do not behave as independent sets of choices. Picking an option in one set can clear a choice in another set that sits in the same window. Each set should keep exactly one choice of its own, whatever other buttons the window holds.

Qt's auto-exclusivity for QRadioButton works by parent widget. Every radio button under the same parent acts as one group. In ChoiceGroup the buttons live in box. In BatchReplaceWindow the modes_ buttons are children of the window itself, and Named probably finds them by name among widgets that may include other radio buttons. Any unrelated radio sibling therefore joins the same exclusive set, and checking modes_[0] or items[checked] can be undone by a click elsewhere. Moving each set under its own container widget would also fix this. But it means reparenting widgets that Named looks up by name on the form, and probably changes the layout, so I would rather leave the widget tree alone.

My plan is a QButtonGroup per set. It is exclusive by default, and with owner as its QObject parent it is freed together with the window. The same call belongs in the other windows with radio sets, before their initial setChecked, so each window starts with one button checked per set. A test should build one window with two sets and check three things: a click in one set leaves the other set's choice alone, a click inside a set unchecks its sibling, and the default choices survive construction.